The live camera view falls behind and wastes time. Every frame, whatever the camera sends, goes through a generic image conversion and a rescale. Frames queue up on the window thread, so on a slow machine the picture lags and shows old frames. If the camera is unplugged or the stream fails, the device only logs a warning and stops. The program is never told why. Contrast is also always a stretch of the finished picture, even when the camera has its own gain.

Wanted:
- Conversion should be cheaper, and the newest frame should win at the set frame rate.
- Frames that get dropped should be counted.
- An unplug or failure should stop the camera and give the program a reason.
- Contrast should use the camera's own gain where it has one.

Today `QtCaptureDevice` connects the sink's `videoFrameChanged` to `handleFrame`. Because the sink belongs to the window thread, every frame from the camera thread is queued there and handled in turn. `handleFrame` works in these steps:
- calls `toImage()`;
- converts to RGB888;
- scales to the fixed 1600 × 1200 with a fast transform;
- copies each row reversed and bottom-up into a BGR888 buffer, which turns the picture half round;
- applies the contrast stretch and hands a `FrameView` on.

A `delivering_` flag keeps a handler with a nested event loop from being re-entered. When the camera reports an error, the code prints "Camera stopped" and calls `stop()`, and that is all.

The lag has two causes:
- The queued connection never discards anything. If handling is slower than the camera, the backlog grows and the window shows stale frames.
- `toImage()` on every frame is the costly general path, even for plain packed or NV12 data that could be read straight from the mapped buffer.

Unplugging is never noticed as such. The program gets a stop but no reason, so it cannot tell the user anything.

My plan for delivery is a direct connection that puts each frame into a mailbox on the camera's thread, built with `VideoFrameRate`. Only the newest frame reaches `handleFrame` on the window thread, and anything replaced or beyond the rate is counted. `setFrameRate` has to pass the rate on to the mailbox. `stop()` logs the dropped count when a camera was actually running. `releaseCamera` and the destructor clear the mailbox so no frame outlives the camera. I'm removing `delivering_` because the mailbox now decides when frames arrive. I still need to check whether a handler that opens a message box can re-enter `handleFrame` through the mailbox.

For conversion, a `layoutOf` table maps the formats the converter can read (BGRA/RGBA/ARGB/ABGR variants, YUYV, UYVY, NV12, NV21, Y8) to a layout. `handleFrame` then works like this:
- It maps the frame read-only and passes up to two planes, with their strides and mapped byte counts, to a converter sized to `CapWidth` × `CapHeight`. The converter does its own bounds checks.
- A refusal is logged only when the error changes, so a bad stream doesn't flood the log.
- Everything else, such as compressed formats, still goes through `toImage()`, forced to RGB32 or ARGB32 and read as 32-bit words.
- That fallback depends on byte order, so I assert little-endian at compile time.

`chooseFormat` gains a lowest-weight point for a directly convertible format. The asked pixel format and frame rate still win. I have to confirm that the converter keeps the half turn and BGR order the window relied on, since the hand-written row reversal goes away.

For failures:
- A `reportError` stops the camera and calls a new error handler.
- Both the camera's `errorOccurred` and `QMediaDevices::videoInputsChanged` use it. The latter fires when the selected name no longer appears while a camera is open.

For contrast:
- When the camera supports ISO sensitivity with a real range, the 0..100 value maps linearly onto it. The software stretch is set to neutral, and the camera is only told about changes, because the window sends the value with every frame.
- The clamped value is stored so it can be reapplied after `start()`, when the new camera exists.

The `CaptureDevice` interface gains `hasHardwareGain`, `setErrorHandler` and `droppedFrames`. So the Qt header, the simulated camera and the test fake all need these. `droppedFrames` on the Qt device should probably report the mailbox count.

Tests should pin down:
- the simulated unplug: not working, exactly one error mentioning "unplugged", no restart until plugged back in;
- the converter refusing truncated planes and short strides;
- each layout coming out in the expected orientation and channel order;
- the frame-size limits;
- format choice preferring a direct format only when the others tie.